After a field is inserted through the field dialog, the canvas should get keyboard focus back and show the field values with a visible caret, so typing can go on at once. It should not stay unfocused until the user clicks it. Losing focus afterwards should hide the caret while the values stay shown.

The test inserts a file field with `w.fields().insertField(file)`, then clears the canvas focus and checks that `showsValuesNow()` still holds. That clear is a no-op today, because the test never puts the canvas in the state a real insertion starts from: the dialog takes focus from the canvas. I expect that in the real flow the canvas probably stays unfocused after insertion, so the caret is missing until the user clicks. The insertion path probably needs to give focus back to the canvas once the field is in, and the caret needs to be drawn even while values are displayed instead of field codes. Both still need a look in the insertion and paint code.

To reproduce the dialog's effect, the test clears focus before inserting. It then checks that the canvas has focus again and still shows values. To prove the caret is painted, I grab the viewport before clearing focus and require the image after clearing to differ. This pins the caret as a visible difference instead of relying on an internal flag. The existing checks on the status-bar note and the file-watch repair stay as they are.